The switch's caption asks for "Roboto" 14 only by name. That sends the framework to search the system's fonts, and it reads every installed font file to do so. This is slow, and it can miss the editor's own embedded Roboto. The caption should use the editor's embedded Roboto at 14 when it is available. When no editor supplies one, it should still fall back to Roboto by name.

Right now paintButton builds a juce::Font("Roboto", 14.0f, plain) on every paint. A font given only a family name gets resolved against the system's installed fonts, and to do that the framework reads all the font files. The editor already embeds Roboto and registers it in vf::gui::TypefaceList, so the caption should take the typeface from there and stop making the system lookup. I'll add a small helper in an anonymous namespace. It asks TypefaceList::getInstance()->find("Roboto"), and if that returns a typeface it builds the font from it with height 14. If not, it falls back to the named font, which covers a switch used without an editor that registered Roboto.

I keep the size and style at 14 plain so the text looks the same as before. The class comment in the header should also say the caption font comes from the typeface list. A test should check two things. The caption font resolves to the list's typeface when "Roboto" is registered. When it isn't registered, the caption falls back to the named Roboto at 14.